The plain record writer hands its blocks to MpIO, and MpIO copies every byte into its own buffer before writing it. These blocks are already large, so the copy only costs time. Large blocks should reach the file directly, in one system write each. Error messages on a failed write should report the real block size and offset.

Today PlainRecordWriter's constructor raises MpIO's buffer to a large size and WriteBlock passes each piece to Write(), which copies the bytes into the buffer and stores them through StoreBuffer. StoreBuffer has the system write and both failure messages bound to m_pBuffer, m_lValid and m_llBufferStart, so nothing else can use them. I will move those into a StoreBytes(pBytes, lCount, llOffset) that still honours m_bSequential. StoreBuffer keeps setting m_llLoadPosition and m_bClean itself.

A new public WriteThrough works like this. It checks that the file is writable and does nothing for a count of 0 or less. It takes the position from Tell64 and raises an error if the file is closed. It then calls FlushBuffer(false) so that any unwritten buffered data goes out first, stores the caller's bytes at that offset, sets the load position after them, and starts an empty window. With that in place the writer no longer needs kIOBufferSize or the SetBufferSize call. The /dev/full tests will now report the block's real byte count and not the 8000 bytes of the loaded buffer, so their expected messages change. A RecordWriter test should show that records survive crossing block ends and that every block but the last is a whole number of 4 KiB pages.